Indexing game starts in a PGN file is slow on its most common input. Sections made only of `[Name "value"]` lines followed by moves are still walked bracket by bracket. Such sections should be read much faster, and game offsets must stay exactly what the byte-by-byte rule gives.

Right now each tag section goes through OnBracket, OpenSection and the tag examination one "[" at a time, and then the moves are scanned on their own. Most games have the plainest shape: one tag per line, no escapes, no stray brackets, and then the first move. For that shape the per-bracket work changes nothing. I want a fast path that reads whole lines 64 bytes at a time using TagBitsOf. It takes the section and its moves together and returns false, with nothing changed, whenever the shape breaks. Then the existing path handles the section exactly as before. TagBits gains beforeE so that an Event name can be spotted cheaply. That means TagBitsOf now reads one byte past the 64.

Beside the fast path I need a check that the text after the section really opens the moves, and a helper that passes over those moves. The helper must try the plain skip before SkipToNextEvent. Otherwise a short plain game gets passed over to the next "[" where no Event tag is found. The edge cases are several: a second Event tag or one after other tags, tags too short to examine, brackets or quotes inside values, escaped quotes, CR LF, lines longer than 64 bytes, blank lines among tags, and text near the end of the file. Tests should compare against GameStartsByteByByte across several block sizes.